Menu commands are about to run on the next turn of the event loop rather than inside the menu's own handler, because a command may close the window the menu belongs to or run a dialog. The library window's File › Export test cannot cope with that. It answers the export sheet from a one-shot callback queued before the menu is chosen, and it reads the sheet's text as soon as the menu call returns. Once the command is deferred, that text is not there yet. The test should find and answer the sheet whenever it appears, wait until it has, and only then check what the sheet said.

Today the test's `answerSheet` queues a `QTimer::singleShot(0, …)`. Inside it, `testsupport::waitUntil` waits for a visible top-level widget holding a `scopeLabel`, copies that label's text into `said`, and clicks `startButton` or `cancelButton`. Right after `chooseFromFileMenu(QStringLiteral("doExport"))` the test compares `said` with the expected scope sentence. That only holds if choosing the menu item runs the export, and with it the sheet's own modal loop, before the call returns. Then the zero-delay timer fires inside that loop and `said` is filled in time. `MainMenu::fill` is moving the `triggered` connection to `Qt::QueuedConnection`, so `perform` now runs later. The single shot can fire first and start waiting from inside its own callback. The command then runs nested inside that wait, and the test reads `said` while it is still empty. Also, a failed `ASSERT_TRUE` inside the lambda only leaves the lambda, so "no export sheet" would never stop the test properly.

I want the answering side to be indifferent to when the sheet comes up. I'll use a repeating `QTimer` (`answerer`, 10 ms interval) owned by the test. On each tick it scans `QApplication::topLevelWidgets()` for a visible one with a `scopeLabel`. When it finds one, it stops itself, records the text, clicks the chosen button and returns. Ticks before the sheet exists do nothing, and ticks during the sheet's loop find it. `answerSheet` becomes a small setter: it clears `said`, stores which button to press in `start`, and starts the timer. That way the second round, where Cancel is pressed, cannot pass on stale text from the first.

On the test's side, I'll add `ASSERT_TRUE(testsupport::waitUntil(...))` on `said` being non-empty right after each `chooseFromFileMenu`, with "no export sheet" as the failure message. That wait spins the event loop, which lets the queued command run and the timer answer. The assertion now fails the test itself instead of a stray callback. The later wait for `m_presenter.alerts` to be non-empty stays as it is.

Other tests rely on the old synchronous behaviour too. The About check in the main menu test needs to wait for the alert. The open-from-outside test likewise stops assuming `library()` is set right after a click and answers its file dialog from a polling timer. What this test should pin down is unchanged: the sheet names "The 2 selected documents" when two rows are selected, names all documents when none are, and Start leads to the "2 documents exported" alert.